A gap (a run of records that never arrived) is carried around in several near-identical shapes. Tail has its own waiting-gap struct, capture and the store each keep their own, and each spells out source, uuid, sequence gap and arrival time separately. Printing one means repacking these parts every time. Wanted: one shared description of an arrived gap that tail, replay, query and the store all use, with the JSON output unchanged.

In the tail command, `onGap` prints a JSON gap at once when the queue is empty. Otherwise it pushes a local `WaitingGap` holding the `SequenceGap`, the uuid and the target label. On release, that struct is taken apart again to call `printer.offerGap(gap, uuid, source)`. Replay, query and the store do the same kind of repacking. They copy the gap, set `shown.seenAt` from a separately kept time, and pass the pieces on. The true cause is that no shared type exists for "a gap seen on this target, from this instance, at this time". So every holder invents its own, and the printing API takes loose arguments.

I will use a shared `ArrivedGap` carrying target, uuid, gap and seenAt, with a `last()` helper. `CapturedGap` and `StoredGap` derive from it and add only their extras. `offerGap` will take it whole plus the id, and `appendJsonGap` will take it whole plus the application and id. In tail, `TailEntry` becomes a variant of `ArrivedRecord` and `ArrivedGap`. I build the gap with `gap.seenAt` as its arrival time, so the queued and the in-place paths give the same value. `last()` must keep its modulo 2^32 wrap. The existing printer test, with a gap starting at 4294967295 and a count of 3, should still produce the same compact sorted JSON line, including the id, last, lost and received fields.